The Verove sources don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and includes and trailing comments are out of order. Bring the code into line with the formatter so that format checks pass and future changes stay small and readable.

In the name manager source, the two GetDisplayName bodies for the Andor and Velmar providers are written on a single line. The Andor line runs past the column limit. Also, `<set>` sits before `<mutex>`, which breaks alphabetical include order. The same kinds of problem show up elsewhere: the wchar_t overload of operator== on CZtStringW, the printf header in the benchmark, and several long Log expectations and a range-for in the plugin shell tests. One trailing comment in the tests is also misaligned.

The right move is a pure formatter pass, not hand edits. That keeps the result consistent with what the formatter will produce next time. Behaviour must not change: the display strings, log texts and test expectations stay exactly the same, and I only rewrap them. A string split across adjacent literals must keep its spacing. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.